The entry codec is being split into stream stages (deflate, encryption, CRC, volumes). Stages that only pass bytes one way still have to implement all of TStream's pure operations themselves. Each stage repeats the same meaningless Read, Write, Seek or SetSize bodies, and they can drift apart. These unused directions should behave the same way everywhere, and the rule should be written down once.

The stream header declares TStream with its virtual Read, Write, Seek and SetSize. The deflate, AES, traditional, CRC and volume stages I am introducing each carry bytes in one direction only. If every stage derives straight from TStream, it has to fill in the other direction by hand. One stage might throw, another return zero, another pretend to seek, and the chained codec then sees inconsistent behaviour.

So I am adding two small bases that fix the unused half once. TWriteOnlyStream makes Read return 0, Seek return -1 and SetSize do nothing. TReadOnlyStream does the same for Write, with the same Seek and SetSize rules. Refusing Seek with -1 is the key edge case: code that queries position or size of a stage must not get a plausible number. The out-of-line destructors are defined next to the other stream bodies.

A test should pin down these return values. It should also check that WriteBuffer on a read-only stage raises EWriteError, since Write gives 0 for a non-zero count.